The clip list shows only each clip's name. Users can't see how long a clip is or how loud it is without joining or playing it. Each entry should show the clip's length, and its loudness once that has been measured in the background, without slowing the list down. A later join should reuse those measurements rather than measure again.

Today a Clip holds only its name, its optional Mp3Origin and its id. Nothing keeps a measured loudness, so the view has nothing to show, and ClipPieces can only hand a join the file, origin and name. I will give Clip a Loudness field that starts empty, meaning not measured yet with no `why`. It is not written to the session file, because a start measures again and a stale stored value would be worse than a fresh one. The measuring runs in the background and may finish after a clip has been removed. So setLoudness takes a ClipId rather than a row, looks up the row, passes over a clip that is no longer listed, and emits loudnessChanged(row). It does not call changed(), because nothing goes to disk.

The window recomputes an entry's tooltip on insert, on reset and on loudnessChanged. The measurer is created after the view's connections, so that an entry exists before its loudness arrives. ClipPieces forwards clip.loudness. A test should check that the tooltip has the shape "length · LUFS · dBTP", and that it stays with its clip when the entries move.